The boot flash tests that run against the simulated box have grown past what they need to check. The full readback test compares every line, the saved file, both checksums and the final progress value. The flash chip test also drives raw programming packets to show that programming only clears bits. Most of this overlaps with other tests and makes the suite longer and harder to maintain. The file should keep only its essential checks. The flash chip test's name should say what it now checks: blank check and erase. The test's event recorder should hold only what the remaining tests read.

Today the `Events` recorder in this file keeps much more than lines, the result code and the next address. It records every progress position, counts `OnDone` calls, and stores the computed and image checksums in `std::optional` fields. Only `BootReadBack.LinesChecksumsAndTheFile` reads those extras. That test builds a boot file with `MakeBootFile`, reads it back through `ReadFrom`, and rebuilds all 1024 expected lines by hand. It then compares them with the written file, loads the hex file through `Boot386IntelHexFile` to check both checksums, and checks that `done` is 1, `next` is `kBootFlashEnd + 1` and the last progress value is 100.

I am trimming the suite, not fixing a defect. The readback test overlaps with the narrower record tests that follow it; the comment about 16-byte records giving lines of 16 marks where line formatting is probably still covered. The NOR section at the end of `BootFlashChip.NorRulesThroughTheBox` sends raw packets through `BuildPacket` and `WaitStatusByte`. It shows that 0xF0 is accepted, that 0x0F over it returns '4', and that the byte ends up 0x00. That is a rule of the simulated chip, not of the blank-check and erase path the rest of the test uses. The related test files are being cut back the same way, with coverage left to the dialog-model and pty tests, so this file should match.

Once the test goes, the extra `Events` fields have no readers, so I drop them rather than leave dead state. `OnProgress` becomes an empty override, and `OnDone` keeps only `code` and `next`. I also drop the `OnComputedChecksum` and `OnImageChecksum` overrides. That only compiles if `MemoryReadEvents` gives those two a default body, which I still need to check. If they are pure virtual, I keep them as empty overrides instead.

I could also shrink the readback test to a smoke check rather than delete it. But the remaining tests already call `ReadFrom` with `Params`, and keeping a weaker copy adds upkeep without adding coverage. For the flash chip test, cutting the programming block and keeping the blank-check part makes the old name wrong, so I rename it `BlankCheckAndErase`. The surviving assertions stay as they are: an image of 0xFF with byte 100 set to 0x7F, then `BlankCheckOrErase` returning '0' with the messages "Memory is not blank", "Success", "Flash Memory is Blank".

Afterwards I need to check for helpers and headers left without users. `std::optional` and `std::array` may no longer be needed here. `BuildPacket`, `WaitStatusByte`, `Boot386IntelHexFile`, `kBootFlashEnd` and `test::ReadFileBytes` may have no other callers in this file. Unused includes should go, but only after confirming nothing else in the file uses them. `MakeBootFile` and `GoodRecord` are probably still used by the verify tests, so they stay.

For verification, the remaining tests in the file should still build and pass unchanged. `BlankCheckAndErase` should still pin down the exact three messages and the '0' result from `BlankCheckOrErase`. The record tests that follow still pin down line formatting, and `BootVerify.FirstDifferenceAndMissingFile` still pins down the file filters. I should also confirm that no other test reads the removed `Events` fields, so that dropping them changes nothing except this file's own coverage.